When a storage operation fails, such as creating the catalogue, selecting or deleting a competition, storing a class or writing a backup, the user sees only a bare catalogue message. They are not told why the I/O failed or which file it failed on. A full disk, a refused permission or a symbolic link all look the same. Error texts should name the cause and the file. The reason the current competition failed to open should also be kept so it can be reported later.

Today the callers format a storage failure with MessageText(IsamError). That gives only the catalogue text for the error code, and the underlying errno and the file it happened on are lost. Separately, the command layer has its own errorReason switch that maps EACCES, ENOENT, ENOSPC and others to Swedish phrases. So the wording for system errors is duplicated, and it is not applied to storage errors at all. I'll declare a single IsamErrorText() beside OpenRecordBlock in this header. It returns the catalogue text and, for an I/O failure, appends the cause and file, as in "(åtkomst nekad: FILE)". A full disk (ENOSPC or EDQUOT) reads simply "disken är full: FILE". A symbolic link the program won't write through gets its own sentence. The text stays in code page 1252 like the rest of the messages. errorReason can then defer to a shared SystemErrorText, which keeps the phrasing in one place.

The Database class also gains m_openFailure, exposed through openFailureText(). The reason a competition's files failed to open is then remembered after IsamError has moved on, which matters because such a competition stays current so that "indexbygg" can repair it. The callers in init, select, delete, backup and the class store need to switch to IsamErrorText(). The code that sets m_openFailed must also fill in the text, and that still needs checking. Tests should pin down the exact strings for a permission error, for both full-disk errnos, and for a symbolic link, and check that the plain catalogue text comes through unchanged when there is no I/O cause.